Switching the look editor between the simple HSL palette, the professional HSL palette and cube LUTs has to reach the hardware. Going professional should put the open grading channel into its mode at once, reset every offset to neutral without asking for a new table, and tell the camera. Going back to simple should take effect on the next channel open, before any table is requested. Without this, the camera and the editor fall out of step.

The link test fixture already covers opening the channel, table requests after an offset change, compare, and the ack timeout. It does not cover a mode switch. I need the mode switch to act on both sides. For the professional palette, the channel gets its mode select at once, which the fixture records as 1. The hue offset drops to the neutral 128 but the table count stays at one, because asking for a simple-HSL table would be wrong there. The camera then gets its own mode, recorded as 2. Going back to simple is different, probably because the channel can't take that mode mid-session. So the select is held, and on the next activate it goes out as command 6 ahead of the table request, command 1, with 2 as the mode value.

The tricky case is a quick Simple then Cube sequence. Neither switch should send a channel select or a camera mode while the channel is open. After deactivate and reopen, the held select is sent exactly once, so modeSelects reads {1, 2}. The test pins that order. In the edit tests, calling the switch with no controlled camera should only log "switchLutMode: no controlled device" and touch nothing. The view model's switch needs the held mode cleared once it is sent. How the camera-side mode for Cube and Simple is handled when the camera reports no modes still needs a look.